When a SQLite file declares foreign keys, the free-number search for a field only looks at the field's own table. If a record was erased by a tool that ignored the key, rows in other tables still refer to its number. The next new record can then be handed that number and silently becomes what those orphaned rows point to. A number should count as taken while any declared referrer still holds it. This must apply both to the remembered, incremental search and to the full read. Server databases enforce their own keys and need no change.

Today FreeNumbers::next and fullRead decide what is free from the field's own table only. For SQLite, fullRead runs a single query over the table, or serverRead for other databases. next walks the field from a remembered low_ with walkNumbers, or answers from withoutGaps when the field is a gap-free rowid. Nothing looks at other tables. A number orphaned by an unenforced delete looks free, and reusing it quietly re-parents stale child rows. The fix belongs in the search: a number is taken if the table or any referring column holds it.

Finding the referrers needs the table name. rowidTable already strips brackets and rejects anything that is not a plain name, so I'll pull that into plainTable and share it. A new referrersOf runs foreignKeysTo on the table and keeps every child column whose parent column matches the field, compared without regard to case. Each one becomes a "SELECT column FROM child" base that walkNumbers can walk, and duplicate bases are dropped. Self-references come out of this naturally.

Combining the sources works as a fixpoint. Starting from the number the table gives, each referrer is walked from it in turn. If none moves it, it is the answer. Otherwise the table is asked again from the new candidate, and the loop repeats until all sources agree. The table-side step differs by path, so steppedOverReferences takes it as a callable. The walking path uses walkNumbers from x. The full-read path needs the lowest free value from x on, but tableFullRead's start is exclusive (it answers above start), so it must be called with x - 1. I can't union everything into one query: the text-holding case and the rowid fast path both have to keep their current shape, and an indexed referrer walked from a candidate costs one seek. With no referrers the function returns its input at once, so files without keys behave exactly as now.

Schema reads are costly, so the referrer list is cached with base_ and rowidTable_ under baseKey_. That means it is re-read on the first call and after forget(), which matches how other schema facts are refreshed. The risk is staleness: another program may drop or rebuild a child table, and walking it then raises an Error. In next, I'll catch that once, re-read the referrers and retry. If the list was empty, the error came from somewhere else, so it is rethrown. fullRead keeps no cache and reads the referrers fresh each time. fullRead's old body moves into an anonymous-namespace tableFullRead. The server branch stays in the public function, before anything touches sqliteOf, since referrersOf casts to SqliteDatabase.

Edge cases. Composite keys: only the matching column index is used, via parentColumns[i] and childColumns[i]. A from part that is a join has no plain table, so there are no referrers. The text-holding branch used to call fullRead; it now goes through the same override so referrers apply there too. The value remembered in low_ is the reconciled one, so the next call's walk starts beyond referenced numbers. The header needs the Referrer struct, the two private statics, referrers_, and <vector>. The .cpp needs ForeignKeys.h, Error.h and <algorithm>.

Tests should cover these cases. A child row that still references a parent number deleted with keys off must make next and fullRead skip that number. The search must also skip a chain where the table and the child alternately hold consecutive numbers. A self-referencing key should be honoured. A rowid table without gaps should be checked with an orphan reference, and so should a file with no keys, which must be unchanged. Finally, dropping the child table between calls must not raise, and the result must reflect the drop.